The sample-data check's header does not claim everything the check should cover. It omits that nothing may be ordered after it was packed, and that the figures must be the screens' own and the README's claims must hold. Separately, the season's packing-material order probably often falls short of its 500 lines. The sample should stay trustworthy as a demonstration of the program.

Today the season's packing-material order takes only the job cards whose first order lies within ORDER_SPAN_DAYS of the very latest start and keeps up to 500 of them. It is dated the day after that latest start. When fewer than 500 cards fall in that one month, the order is probably short. I will instead sort the cards by start day, latest first, with ties kept in a stable order. Then I slide a window of SEASON_SPAN_DAYS over them and keep the latest window that reaches 500, or else the fullest one. The order is dated the day after that window's top start. The wider span still has to sit under the six weeks before a card is packed, so the order comes first. That is why the span is a new constant and not a change to ORDER_SPAN_DAYS.

The check's header should then say what it holds the sample to. Nothing may be ordered after it was packed. The BOM quantity stays unrounded with its extra. Each challan's issued quantity is kept, no line appears twice, and the job card sits where the screens keep it. The cost roll-up is the one Show stores, and what the README says holds. Whether the check's body already tests all of this still needs a look. A test should pin that every order line's date is no later than its packing list's date, and that the season order has at most 500 lines.